MIDI ports always come from whatever backend the library picks by default, or the first one that works. A user on a machine with several MIDI services (ALSA and JACK, say) cannot tell the app which one to use. That means the ports they expect may never appear. The app should let a chosen backend be used consistently at start-up.

Today `createPort` tries `RtMidi::UNSPECIFIED` first. If that throws an `RtMidiError` because no service stands behind the system default, it walks each compiled API in turn, and it returns null only when none succeeds. There is no way to steer that choice, so the service the ports live on is whatever the library picks.

I'll keep a module-level preferred API, defaulting to UNSPECIFIED, with a setter and a getter. It must be set once at start-up before any port object exists, so that inputs and outputs all agree. When a preference is set, `createPort` tries only that API and returns null on failure. I do this instead of falling through to the existing loop, because a quiet fallback would list ports from a service the user did not ask for. Callers already handle a null port, though that needs checking. With no preference the old path is unchanged. Start-up code still has to call the setter, probably from a command-line option or a setting. A test should pin down three things: an unavailable preferred API yields null with no fallback, a valid one is honoured, and UNSPECIFIED still falls back.